Several source files are out of step with the project's line-length rule. Long declarations, lambda calls, `fill_message` calls and table initialisers run past the column limit, so an automatic format check would flag them, and they are awkward to read and review in side-by-side views. This file has such lines in the built-in vendor and Realtek tables, `is_builtin_controller_id`, `is_bluetooth_hci_device` and `list_bt_dongles_json`. Bring these files within the limit with purely cosmetic wrapping. Nothing about device detection, table contents or JSON output should change.

This file decides which USB devices count as Bluetooth controllers. `is_builtin_controller_id` checks the vendor against `kBuiltinVendors`. For vendor 0x0BDA it then checks the product against `kBuiltinRealtek` and the inclusive ranges in `kBuiltinRealtekRanges`. `is_bluetooth_hci_device` accepts a device in three cases:
- the device class equals `kHciTriple`;
- any interface triple equals `kHciTriple`;
- the class code is 0x00 or 0xEF, there are no interfaces, and `is_known_dongle_id` matches.

`list_bt_dongles_json` writes each dongle's vendor, product, `is_rtk` flag and a label built from `ble_msg::kDongleLabel`. All of that logic is correct. The only problem is that several lines are noticeably wider than the rest of the codebase.

I read this as a column-limit mismatch. The code was probably formatted under a wider setting than the one now in force, and the same overlong patterns appear in the neighbouring HCI, ACL and RTK files. So I am reflowing everything consistently rather than hand-picking lines. The result should match what the project's formatter would produce, so the next format run is a no-op.

Where there is a choice, I take the formatter's natural breaks rather than inventing my own style:
- `kBuiltinVendors` wraps its values across two lines.
- The range table puts one pair per line, aligned under the first.
- The `any_of` in `is_builtin_controller_id` moves the lambda body onto its own lines.
- The early `return is_known_dongle_id(...)` drops to an indented second line under its `if`.

The single-statement `if` bodies stay brace-less, matching the surrounding style. I must not introduce a dangling statement: each wrapped `if` still governs exactly the one `return` below it.

The main risk is silently altering data while re-wrapping the tables. I need the vendor list to remain the same seven IDs in the same order. The Realtek list must stay the same five products. The range table must keep the same six pairs with unchanged bounds, since the array sizes 7, 5 and 6 are declared and a dropped element would only show up as a zero-filled entry. I also check that the `kDongleLabel` arguments stay `hex4(vendor)` and `hex4(product)` in that order.

The other affected files need the same treatment: `has_hci_alt`, `ensure_dongle_configured`, `claim_hci_interface` and `init_dongle` in the dongle code, the ACL log `fill_message` calls, and `read_image` and `parse_rtk_epatch` in the RTK code. In `parse_rtk_epatch` one continuation line is only re-indented by a column.

Existing tests for controller classification, dongle listing and ACL parsing should pass unchanged, and that is the real assertion here. If anything, I want coverage that pins specific IDs: a Realtek product at each range boundary, and one just outside a range. That would catch any transcription slip in the tables. A format check in CI, if the project runs one, should then come back clean on these files.